An unknown option such as --bogus is only rejected after the application object starts, so without a display the program fails in Qt instead of printing its usage error and exiting with status 2. Wrong options should be answered without a display, while Qt's own options (-style fusion, -reverse, --platform=offscreen) keep working.

Today main reads the raw arguments first, but it only acts on that reading when it finishes with exit code 0, meaning --help or --version. Any other outcome falls through to QApplication, and ReadCommandLine runs a second time on app.arguments(). It has to do that because the first reading cannot tell Qt's options from unknown ones. The cost is that a wrong option needs a working display before its message appears.

I'll make one reading before Qt starts. For that to work, ReadCommandLine has to know Qt's options itself. I'll register them hidden from help, with the value-taking ones listed apart from the flags. I'll also switch the parser to ParseAsLongOptions so "-style" is read as one word. main then reports any finishing outcome at once and builds QApplication only afterwards.

Hidden options stay out of Qt's help text, so I'll build that text from parser.helpText() and put the command's name into its first line. Tests should pin two cases: Qt options in both dash forms pass without finishing, and a Qt option followed by -bogus still fails with 'bogus' and status 2. The existing -h case must keep working under the new dash mode.